The built-in user guide quotes the program's own messages, button labels and menu items between Chinese quotation marks. It also has a table of keyboard shortcuts. Nothing checks that either one still matches the program. When a message is reworded or a menu key is added, the guide quietly goes stale, and an operator who searches for the exact words on screen finds nothing. We want the test suite to fail whenever a quoted text no longer appears in the program, or a menu shortcut is missing from the guide's table or listed under the wrong menu and item.

The guide is an HTML resource reached through THelp::Guide. The tools-window tests already open help and about, but they never compare the guide's wording with the program. So I am adding two tests to ToolsWindowTest, one for the quotations and one for the shortcut table.

For quotations, I read the guide from the resource (the path is THelp::Guide with its first three characters dropped) and turn &nbsp; into a plain space. Then I collect every text between “ and ”. For each one I check that it occurs somewhere in the concatenated .cpp and .h sources of the application's folders under CAFE_SOURCE_DIR: console, widgets, billing, ledger, machines, backups, desk, client_channel, printing, record_store. Searching the sources is cruder than driving every dialog, but it is the only practical way to cover dozens of boxes at once. The guide writes "N", "x" or "y" where a number goes, so after escaping the quoted text I turn a lone N, x or y standing between spaces into %\d. That lets it match the Qt .arg placeholder in the source. A count floor of more than 60 matches keeps the test from passing vacuously if the regular expression or the file path breaks. If a message is written in the source with a line break or concatenation inside it, this check will fail. In that case the fix is to write the message in one piece in the source.

For shortcuts, building the real TForm1 on an Env desk is better than scanning source. It gives the actual key sequences as Qt renders them. I walk the menu bar's QMenu children, strip the "(&X)" accelerator suffix from each title, and skip actions that have no shortcut or that open a submenu. For each remaining action I require an exact row: "<tr><td>key</td><td>menu → item</td>". The total is pinned at 33, so a new shortcut forces a look at the guide. I also check that the guide keeps its note about Ctrl+F1 always giving a black screen.

Other work makes these checks matter now. Database error boxes gain Chinese explanations ahead of the engine's text. The PDF button now reports "报表已存为“%1”。" or "无法写入文件…". The café's name becomes a shared setting. Any of these may be quoted in the guide, so the guide text probably needs updating alongside them until both tests pass.

I need headers for QDir, QFile, QMenuBar and QRegularExpression. The test build must also define CAFE_SOURCE_DIR pointing at the source tree. That still needs a look in the build files.